On the night page, the text for a prism or lever adjustment can show the time and setting of the wrong schedule line. This happens when the adjusted row also shows up in a non-adjusted entry, or when it is missing from the entries. Each adjustment's text should describe that adjustment's own scheduled step.

Right now AdjustmentText scans the entries from NightScheduleEntries and stops at the first one whose Row matches adjustment.Row. If nothing matches, the loop's index + 1 bound leaves it on the last entry. So a row that appears first in a plain entry, before its adjusted entry, gets the wrong ScheduleLine. A row with no match quietly gets the last line, time and setting included. The only entries an adjustment can describe are the Adjusted ones for that row, so the search has to require e.Adjusted as well as a matching Row. I'll replace the hand-written loop with std::find_if on both conditions and pass the iterator's offset as the index.

There is a new edge: with no match, the offset equals entries.size(), so ScheduleLine gets an index past the end. I should check whether ScheduleLine copes with that. It probably should never happen if every adjustment produces an Adjusted entry, but that needs confirming. I also need to make sure <algorithm> is included. A test should build a night where an adjusted row also appears earlier as an unadjusted entry, then assert that the text carries the adjusted line's time and degrees.